The viewer core never creates the area analysis module, so point-cloud area analysis is not available from a normally built viewer. The core should create it with the other managers. Ending the core should delete it, so its single instance is cleared and its running jobs are waited for rather than left behind.

Right now ViewerCoreBuilderImpl builds every manager the core needs, including ComputePclModule, but nothing ever calls AnalyzePclModule::CreateInstance. The core's destructor deliberately leaves its managers alive, letting them and their threads end with the process. That is wrong for the analysis module. It has to be torn down with the core so its singleton goes back to null and its jobs are joined.

I add a builder hook, MakeAnalyzePclModule, called right after MakeComputePclModule. The base version returns nullptr, so builders that don't override it still work. The impl creates the singleton and hands it back as a plain QObject, since the core only keeps it in order to delete it and otherwise reaches it through the single instance. That also keeps the core header free of the analysis type. ~ViewerCore deletes it before clearing the tools map. Deleting a null pointer is harmless, which covers later cores that build nothing. The header comment needs updating to say this one manager is now deleted. Tests should pin down three things: the order of builder calls, that the fake's module is deleted when the core is destroyed while the converter survives, and that AnalyzePclModule::GetInstance is non-null during the real core's life and null after core.reset().